The station has no way to sound alarms. The alarms window has no host connecting it to the rest of the program, and there is no player for the alarm's sound. An alarm should play through the sound card's playback devices in normal use. It should be silent when the sound output goes to a WAV file, so that the file and unattended runs are not disturbed. Tests also need to be able to supply their own alarm player.

Today SoundDevices carries the input and output devices, their name sources and an optional mixer, and Station builds its module adapters (beacon host, message services, error traps and the others) from itself. Nothing plays or hosts alarms. I want SoundDevices to also carry an optional alarm player plus a flag saying whether alarms may use the sound card. That way a test can inject its own player. When none is given, Station falls back to the program's player, which plays on the sound card's playback devices when the flag is set and has no device when it is not. This mirrors how the mixer already falls back to a MemoryMixer. Keeping the choice in the struct, rather than having Station check the environment itself, lets tests stay free of the sound card.

The default constructor sets the flag from the same MUV_SOUND_OUTPUT check that picks the mixer, so I factor that check out into one helper. A StationAlarmsHost member goes beside beaconHost. It is handed to the window links and to the volume control so the alarms window's mute warning follows the mixer. ApplyLanguage has to touch the alarms settings window too. Tests should pin down two things: an injected player is the one used, and with output going to a file the default player has no device.